Every benchmark and tool that runs the calculator without a display repeats the same start-up: force the offscreen Qt platform (sometimes only when none is chosen), build a QApplication, and set the application name "Vistrel". These copies are drifting apart. Each program should get the same headless start-up from one shared place, and the choice between always forcing offscreen and respecting a platform the user has set should stay.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then constructs a plain QApplication and calls setApplicationName with "Vistrel". The planner benchmark does the same two steps. The snapshot tool instead always overwrites the variable and also calls vistrel::ignoreFileSizeSignal. So the start-up is copied by hand and already differs between programs: conditional versus unconditional offscreen, and an extra signal setup in one place. Any future change to how the app starts would have to be made in every copy.

I'll put the platform choice behind print::drawOffScreen with an OffScreen mode. UnlessChosen keeps this benchmark's current behaviour of respecting a user-set QT_QPA_PLATFORM, and Always covers the snapshot tool. The naming moves into an Application<QApplication> wrapper from core/application.h. print::drawOffScreen has to run before the app object is constructed, as the environment variable does today. I still need to check that the wrapper covers what the snapshot tool did through ignoreFileSizeSignal, since that tool no longer calls it directly. A test should check two things: UnlessChosen leaves a preset QT_QPA_PLATFORM alone while Always replaces it, and applicationName() is "Vistrel" after construction.